On the subject detail page, the subject system number field is too narrow to show a full ten-digit key. The long wrapped hint about renaming subjects also pushes the panel, and the whole window, wider than it should be. Both should fit without widening the window.

In SubjectDetailPage::buildPanel the subject system number edit, e_subject_sysno, gets no width handling of its own, so it probably cuts off a ten-digit key. The hint label Label63 spans columns 4 to 7 of row 1 and does not wrap. Its long text therefore sets the width of those columns, and with it the panel and the window. Other pages have the same key-width problem. A shared showWholeKeys helper is declared in the header for that, so I call it on e_subject_sysno instead of giving this one edit a fixed width. For the hint, turning on word wrap lets the text flow within whatever width the grid gives it. The other way would be to move the hint onto its own row, as is done for the rule captions on the program page. Wrapping is simpler here.

The edge case is a wrapped label's height-for-width. It should grow taller, not wider, when the window is narrow, and I want to check that it still reads well at the default size. A test should pin down two things. First, a ten-digit value in e_subject_sysno fits inside the edit's visible width. Second, the panel's size hint stays the same whatever the length of the hint text.